Scanning a large table in record order is slower than it should be. Each read-ahead block of records lands in freshly allocated memory, and the memo reads for each row can fall outside the window cached for the row before, even though a scan's memos sit close together. A sequential scan, including reading the memos of every row, should need fewer allocations and fewer file reads. The results must not change, and rows a caller still holds must stay valid.

Today `record()` reads ahead by replacing `cache` with a new QByteArray from `dbf.readExactly` on every window, so a scan allocates a block for each step. I want to reuse the previous block's memory. I can't do that while any row still points into it, because callers get raw `const char*` into `cache`. So I keep the old block as `spare` and reuse it only when it is detached and its capacity covers the needed bytes. This applies only to read-ahead blocks (n > 1). Single-record fetches just take fresh memory. Reading goes through `readInto` into the buffer, and a short read still fails with the same "cut short" message. I think `readInto` is a new method on the file wrapper, so it needs a look there. I also switch `pendingMemo` to a QMap so memos are written in field order, which probably keeps one row's memos together in the memo file.

On the memo side, the window refresh currently reads far ahead only if the new offset lies just past the end of the current window, within 8 KB. I widen that test to a 64 KB slack on both sides of the window. When the offset is near, I start the read 16 KB before it, so all of a row's memos fit in one window. I also resize `mCache` in place instead of replacing it. Tests should check that rows fetched earlier stay intact across later read-ahead blocks, that truncation still fails, and that memo contents read back correctly near the start of the file, where the start is clamped to 0.